Every note name and map name read from a drum map file is copied into its own string, so a large file costs one allocation per name. Names should refer to the input's bytes where they can, copying only the text that must outlive the reader, while staying valid when the result is moved.

In the MIDI name document reader, ReadNotes builds a fresh std::string from each non-empty Name attribute before passing it to map.Add. mapName is assigned either the chosen device's text or options.list. Since the input note's name and the map name are becoming std::string_view, each of these must point at something that outlives the DrumMapInput. options.list belongs to the caller's ReadOptions, which probably does not live as long as the map, so I copy it with map.Keep. I do the same for the device text, because I am not sure it points into the input bytes and not into a buffer the reader reuses. An attribute is the same problem: when entities are resolved, the view probably points into the XML reader's own storage. So ReadNotes goes through the shared XML helper, which is given the reader and can probably decide whether to keep a copy.

The other readers need the same treatment. Those that build names, such as the SFZ and instrument definition readers, use AddBuilt, which copies only entries that are kept under kEntriesOfANote. AddBuilt does not skip empty names; it keeps no text for them. A test should check three things. A name with entities stays correct after reading ends. A mapName taken from options.list survives after the options are destroyed. Views into kept text stay valid after the DrumMapInput is moved.